Exporting a list to an HTML file gives a page whose Cyrillic title, conditions and cells show up garbled in a browser, because the file never states its code page. The save dialog also comes up with whatever title the last command gave it, for example a database-path prompt. The HTML should name its code page, and the dialog should carry its own title.

At present ListExportHtml writes <html>, then a <head> that holds only the <title>. The bytes are in the Windows code page, so a browser with nothing to go on reads them in its own default and garbles the Cyrillic. The fix I want is to declare windows-1251 inside the head, before the title. Putting it first means a reader finds it before any Cyrillic. I would rather not convert the output to UTF-8, since the CSV form and the rest of the writing are probably built around the Windows code page. The header comment has to describe the new head, and the exact-string test for empty lists has to gain the meta line. For a second check, I want a test that lets Qt's decoderForHtml sniff the file. It should get "windows-1251" and find the title, the condition texts and the cells intact.

ExportListView sets the filter and the empty file name on the shared FileDialog, but it never sets the title, so the dialog keeps the title left by the previous command. I plan to put the title "Сохранить в файл" in a constant beside the filter and set it before ShowSave. The test should first give the dialog a foreign title, then assert that the one shown is ours.